The two-storey wall test and the three-storey wall test each spell out the same Option1/Option2 check. Each starts with the air-defence controls disabled, enables them by clicking Option1, and disables them again by clicking Option2. The copies should be merged so the sequence lives in one place and stays consistent across forms.

In the TwoStoreyWall test the air-defence check is an inline array of control names. It loops to expect every one disabled, clicks Option1, checks Option2 is no longer checked, expects every control enabled, clicks Option2, and expects them disabled again. The ThreeStoreyWall test repeats that sequence with a different list that includes Text39, Text40 and Label26. Any change to how option pairs are checked would have to be made twice.

I'm moving the sequence into a shared inline helper next to ExpectTexts and ExpectRefused. It takes the form, the "on" and "off" option names, and a list of controls. It uses std::string instead of const char*, and it still streams each name with the failing expectation so a failure points at the control. The assertions must stay exactly the same, in the same order. Option1 is passed as "on" and Option2 as "off". Afterwards the two-storey test goes on to the Combo1 diagram switching, and the three-storey test goes on to the empty-sink check.